The sound tests are longer and noisier than they need to be. The square-wave helper spells out the 16-bit sample encoding over several lines inside the channel loop. The temporary output path is wrapped awkwardly across three lines. The buffer null checks are written once per buffer even though the test already loops over both buffers. I want these tests shorter and easier to read, and they must still produce exactly the same audio bytes and check the same things. The sibling test files are getting the same kind of tidy-up.

Today `SquareWave` decides `high` per frame, then for each channel either pushes one 8-bit byte (`0xE0` or `0x20`) or builds an `int16_t` of ±12000 and pushes its low and high bytes by masking and shifting. The 16-bit value depends only on the frame, not the channel. So I can compute it once per frame as a `uint16_t` holding 12000 or `uint16_t(-12000)`, and append both bytes in one insert. The bit pattern of `uint16_t(-12000)` equals that of the signed -12000. Shifting an unsigned value by 8 and truncating to `uint8_t` gives the same high byte, with no sign-extension question. The result is still little-endian, so the buffers passed to `CreateSoundBuffer` are byte-for-byte unchanged. The 8-bit branch stays as it is, just on one line.

The `output_` member only needs reformatting onto one expression line. The path it builds from the temp directory, the pid and the `.raw` suffix does not change.

In `EffectsOfEitherSampleSizeAreHeardAndEndOnTheirOwn`, I'd move the `ASSERT_NE(..., nullptr)` into the existing loop over `{first, second}`, rather than keep two separate asserts before it. There is one small difference. If only the second buffer fails to be created, the first one now plays and is checked before the test stops. Before, the test stopped without playing anything. That still fails the test, and the null buffer is never played, so I accept it. No other code has to change for this. The existing test itself is the check: both sample sizes must still be heard and end on their own.